The path-based hashing overloads, which take a folder path and a text record path, are going away so that files are only read through a folder that is held open. The hasher tests still call them. Those tests need another way to name files by their UTF-8 record path while still exercising the folder-held entry points.

The hasher is moving to reading only through an OpenFolder. FileReader and the path-taking forms of hash_file_entry and verify_file_entry are going away, and compute_file_hash and verify_file_hash are probably going too. The tests already call the OpenFolder overloads. Those take a native relative path, and hash_file_entry also takes the record text. Many tests, though, name a file as a plain "/"-separated string below a temp folder, so each call site would have to build the native path and open the folder itself. I plan to add two helpers to the test support header, hash_entry and verify_entry. Each converts the record with os::from_utf8, opens an OpenFolder on the given folder, and forwards to the real function, passing the stop token along.

verify_entry has to call verify_file_entry with the native path. The old verify call sites that passed file.relative_path now pass file.record_path. In the swap test the helpers open the folder after the swap, while `held` covers the folder opened before it. The tests should still pin down two things: the same errors for swapped links, and that no read goes past the listed size.